The entity-loading step of the decoding STEP load has grown into one long function. It prepares the model, adds every record's entity, handles a record whose reading raises, attaches the reports, ends the read, and labels the decoded entities with their file numbers, all in one body. That makes the failure path and the early stop after a signal hard to follow and hard to change safely. I want this step split into readable parts with each stage and its early exit easy to see. Loaded models, messages, reports and entity numbers must stay exactly as they are now.

Today DecodingLoad::LoadEntities sets the model on the tool and calls BeginRead through its guarded helper. It then runs a loop over myEntityRecords inside OCC_CATCH_SIGNALS. A record with a decoded kind is filled through StepRecordDecode::Fill, added to the model with AddEntity, and then passed to Added. Any other record goes through LoadRecord, and when that gives a null entity an XSTEP_21 message is sent. The catch block moves `next` past the record that failed and fetches its bound entity. It builds a check carrying XSTEP_278, and on a signal it sends XSTEP_22 and returns from the whole load. Otherwise it wraps the failure in a report entity with an analysed unknown content and adds the entity. After the loop the function attaches reports with an XSTEP_24 trace, calls EndRead, and labels the decoded entities. All of this lives in one function, and its control flow, the `continue` inside the catch and the bare `return` after a signal, is hard to read.

No bug is driving this. The problem is that too much is stacked in one place, so I will split it along the stages that are already there. One function adds all entities and returns a bool. One adds a single record's entity. One keeps a failed entity. One attaches reports, and one labels the decoded entities. LoadEntities then only reads as the sequence: BeginRead, add, attach reports, EndRead, label.

The one piece that needs care is the early stop after a signal. The old `return` skipped the reports, EndRead and the labelling. If AddEntities returns false and LoadEntities returns at once, nothing after it runs, which matches the old behaviour. The old `continue` for a null bound entity becomes `return true` from KeepFailedEntity. The catch then sets `next = at + 1` first and the outer loop resumes, so the effect is the same. I considered letting KeepFailedEntity throw or set a member flag instead. A bool return keeps the stop visible right at the call site, so I prefer it.

The old body used a local `messenger`, probably taken from the tool near the top of the function. The split-out functions would need it passed in. Instead I will call tool.Messenger() at each use, which should give the same handle. It is worth a quick look that it is a cheap accessor and that nothing resets it during the load. The XSTEP_21 argument, model->NbEntities(), is still evaluated after LoadRecord, as before. The try/catch stays in AddEntities around the loop, because the resume-after-failure index `at` belongs there. AddEntity itself gets no handler of its own, so a failure still unwinds to the same catch.

The new private members need declarations in the class, next to MakeEntities, LoadEntities and LoadRecord. The comment explaining file numbers moves onto LabelDecodedEntities, and the comment about going on with the next record stays in the catch. Nothing outside the class calls these functions, so no other caller changes.

A test should pin down that the refactor changes nothing. A file that loads cleanly must give the same entity count, order and labels. A file with a record that fails to read must still keep that entity as an unknown one with an XSTEP_278 fail in its report, and still receive the later records. When a signal is raised, the load must stop with no reports attached, and decoded entities must not get their file labels.